Loop and analog-input fields are now described by what the board actually keeps of each one. Examples are Sensor 0 to 2, Input Nr as one byte, and analog Range 1 to 7, SF 1 to 255 and Avg 1 to 10. This code still reads and forms these one-byte fields as plain bytes. The values it expects can therefore disagree with what the board holds and sends back. It should follow each field's own storage rule instead.

Today `rowDigits` turns the Digit-view text of any integer loop row into a number and passes it through `byte(...)`. `parameterFields` reads the analog Range, SF and Avg cells with `fieldreader::byte` at `base + f.offset`. The storage declarations say one-byte fields differ. Sensor holds only 0, 1 or 2, and the board reads any other code as linear. SF now runs 1 to 255, where the old limit was 1 to 256. A bare byte conversion probably just keeps the low eight bits. It would not match what the board makes of an out-of-range Sensor code, or of an edge value such as 256.

I will pick the storage by row: `inputStorage()` for InputNr, `sensorStorage()` for Sensor, and `loopByteStorage()` for the steps and deltas. The digit string becomes `storage.sent(...)` of the cell's number. For the analog columns I will use `fieldreader::stored` with `analogRangeStorage`, `analogSFStorage` or `analogAvgStorage`. This reuses the single description the editor now uses, instead of copying limits into yet another place. A test should check the following:
- a Sensor code outside 0 to 2 comes out as whatever `sensorStorage().sent` gives for it, not as that code's low byte;
- InputNr and the step and delta rows keep their plain byte value;
- an SF of 256 is treated by its storage rule and not wrapped.